The sources don't follow one consistent layout. Some C-style casts have a space after the closing parenthesis and some don't. Some function-pointer aliases put a space before the parameter list and some don't. Long conditions and expressions run well past the line width that other files use. Brace initialiser lists and constructor initialisers also vary in spacing and wrapping. I want the window-capture helper, and the other files that drifted, brought into the project's standard formatting. Behaviour must not change. The goal is for automated format checks to pass and for future diffs to show only real changes.

Right now captureWindow dlsyms XOpenDisplay, XCloseDisplay and XGetImage into function-pointer aliases. It grabs the window as a ZPixmap and copies 32-bit LSBFirst pixels with masks 0xff0000/0xff00/0xff into result.rgb, packing each pixel as p[2]<<16 | p[1]<<8 | p[0]. The logic is fine. The problem is layout. Casts like (size_t)y sit beside spaced ones in neighbouring files. The OpenDisplay and GetImage aliases lack the space before the parameter list that CloseDisplay already has. The mask check and the per-pixel store run past the column limit the rest of the code respects.

I'm going to reformat only, with the same conventions the project's formatter applies elsewhere. Casts get a trailing space. Function-pointer types get the space before their parameter list. Long boolean chains break before &&, and long assignments break after = with a continuation indent. I'd rather do this as a whole-tree formatting pass than hand-edit this one file, so the other files move to the same style together. Those are the braced initialisers in the screenshot test, the popup-menu override signatures, the initialiser colon placement in PresetLookAndFeel, and the oversampler construction in the engine test helpers. If I tweaked only this file, the inconsistency would just show up again.

There should be no edge cases because the semantics have to stay identical. I have to make sure no token changes apart from whitespace. In particular, operator precedence in the pixel packing stays the same: the casts still bind before the shifts, and the ors are unchanged. A test doesn't need new assertions. The existing screenshot and engine tests should pass unchanged, and a formatter check in dry-run mode should report nothing on the touched files.